The workbench window and the panels around it still use generic, numbered member names: timer1_, timer2_, timer3_, timer4_, shape1_, label4_, picBox1_ through picBox4_, and command16. These names say nothing about what the objects do. Comments are needed to explain them, and readers have to trace every use to tell which timer delays the run and which one slides the palette. Please give these members and their public accessors names that describe their purpose. The window's behaviour, layout, timings and text must stay exactly as they are.

Today MainWindow holds two QTimers called timer1_ and timer2_. The first is single-shot with an interval of RunDelay. RequestRun starts it if it is not already active, and when it fires it clears the stop mark and calls StartRun. The second ticks every SlideTick as a precise timer and drives StepMenuSlide. StartMenuSlide starts it, and StepMenuSlide stops it once the slide ends. The grey frame behind the editor is shape1_. The lock code reaches the library tabs through picBox1() and picBox2(). None of these names says what the object is for, so the constants and the header each carry a comment that maps a number to a purpose.

The fix is a pure rename with no change in behaviour. In this file, timer1_ becomes runDelay_ and timer2_ becomes menuSlideTimer_. Each name describes the job the timer does, so nobody has to look at its interval to work it out. shape1_ becomes editorFrame_, which matches the EditorFrameColour it is filled with. picBox1() and picBox2() become picturesTab() and backgroundsTab(). The comments on RunDelay and SlideTick lose their "Timer1"/"Timer2" labels because the names now carry that meaning. I considered keeping the old names and adding more comments instead. That would leave every call site as opaque as it is now, so renaming is the better choice.

The header has to change at the same time. The members and the public accessors timer1() and timer2() become runDelay() and menuSlideTimer(). The tool-button accessors command16(), checkKeyButton() and selectSoundButton() become colourDialogButton(), keyCodeButton() and soundButton(). The class comment and the comment on RequestRun drop the old form names. LibraryPanel renames its four labels: picBox1_ through picBox4_ become picturesTab_, backgroundsTab_, picturesMarker_ and backgroundsMarker_. Its comments also stop referring to Picture4 and picPreviewPic. AboutPanels renames timer3_ and timer4_ to controlSlideTimer_ and versionSlideTimer_, and label4_ to version_. That label gets a short note saying that it shows a shorter version number than the window's caption.

Because the accessors are public, any other code that calls timer1(), timer2(), command16(), checkKeyButton(), selectSoundButton(), picBox1(), picBox2() or picBox4() will stop compiling. Tests are the most likely place for such calls. I still need to search the whole project for these names and update every use. The compiler will catch any I miss, so no stale call can survive silently.

I have to be careful not to alter anything by accident. The intervals, the single-shot flag, the PreciseTimer type, the isActive guards and the order of the slots all stay as they are. So do the geometry of 18, 88, 458, 465 and the tooltip strings. LockedControls must keep listing the same widgets in the same order, and LockWorkbench must still check and focus the pictures tab first.

Existing tests that drive the run delay or the slides through the accessors should pass unchanged once they use the new names. They should confirm that RequestRun starts the single-shot run delay and that a second request while it is active does nothing. They should also confirm that the menu slide timer stops when the slide ends, and that locking the workbench disables both library tabs and all three previews.